Several of our unit test sources do not match the project's clang-format style. Many lines run past the column limit: one-line loops and lambdas, long EXPECT_* calls and hand-aligned initializer lists. Some using-declarations are also out of sorted order, and some trailing comments are misaligned. As a result, running the formatter produces noise in unrelated diffs, and a format check on these files fails. The test sources should look exactly as the formatter would leave them. No test should change what it checks or how it behaves.

The property-key and name-order test file is the one I'm working in. Today it puts a whole range-for body on one line: the EXPECT_EQ on PropertyKey::fromString(k.str()) plus its streamed message. The `equivalent` lambda in the key-order test is a single long line. The ObjectKey ordering checks put both ObjectKey constructions on one line for each EXPECT_LT and EXPECT_NE. The ObjectTypeWrapper fromDomain/toDomain checks are long single lines. The two std::stable_sort calls place the comparator lambda on a continuation line. All of these overrun the configured width, so the formatter wants to rewrap them. The `names` initializer in the sort-key test is aligned into columns by hand, and that layout is not what the formatter produces either.

The cause is plain. These files were written or edited without running the formatter, so every future touch drags in unrelated reflow. I don't want to hand-tune each line. Running clang-format with the project configuration over the affected test sources gives one canonical layout that stays stable on the next run. The sibling test files need the same pass. The library XML tests have wide initializer arrays and malformed-document case tables. The wrapper tests have long ValueDefinition::create and propertyDefinition calls. The XML exchange fixture has long append_property_definition calls and a one-line `file` helper. In the XML tests the formatter also sorts the using-declarations, moving LibraryTest after dump, and realigns the trailing comments in the Case struct. Doing all of them together keeps the style consistent across the test directory.

The one place I need real care is the `names` vector in SortKeysAgreeWithTheComparisonAndFormAStrictWeakOrder. It is later shuffled with std::mt19937 seeded with 7. The comparison only checks that the two stable sorts agree, so it probably does not depend on the exact order. Even so, the reflow must keep every literal and its order exactly as it is, and it must not split or merge any wide-string literal. That covers the escapes like \u00e9clat, \u00df, \u4e2d\u6587 and \U0001F600x. The empty string, the a~b and A~B pair and the x/X pair must all still be there. The two entries pushed afterwards, 0xD800 and 0x110000, are untouched. The same goes for the script-mixing names in the XML test, with their embedded tabs, newlines, quotes and markup characters. Only whitespace between tokens may move.

For the lambdas, the formatter keeps the body on its own indented line with the closing brace and paren aligned back to the call. That is fine, because the semantics of `less` and of the comparators do not change. In the wrapper test, one trailing comment (`// not a value definition`) forces EXPECT_FALSE to break after its opening paren. That looks a little odd, but I'll accept the formatter's choice rather than fight it with manual overrides or format-off markers. Markers would just reintroduce hand layout.

Nothing else should need to change. No production code is touched, and no test names, fixtures or assertions change. If the formatter touches anything beyond whitespace, line breaks or using-declaration order, that is a sign something is wrong and I should look at it before going further.

As for verification, no new test is needed, because behaviour is the point that must not move. The existing suites, including ObjectKeyTest, ObjectTypeWrapperTest, NameOrderTest, the XML round-trip and malformed-document cases, WrapperTest and XmlExchangeTest, should build and pass exactly as before. A second formatter run over these files should report no further changes.